The blended upscalers assume every surface's rows sit back to back, one row width apart. They cannot work on an image stored top down and read bottom up, such as an X11 capture or an enlargement that walks another block's rows with a padded or negative step. Surfaces now carry their own row step. The upscalers should honour it, so that they write exactly the rows a tightly packed surface would get and leave any gap between rows untouched. They should also refuse layouts whose rows would overlap.

Today `for_each_block_row` takes the step between source rows from `source.width` and between enlarged rows from `upscaled.width`. The surface record now has a `stride` that may be larger than the width, or negative when storage rows run upwards through a top-down block. With the width as the step, a padded or upward surface gets the wrong words read and written. So both steps should come from `stride`. Stepping the row pointer by the stride (`sy * source_stride` and the like) already handles a negative value, because the pointer sits on storage row 0 and moves by a signed amount.

`upscale_allowed` also has to reject strides that make rows overlap. A stride whose size is smaller than the width, zero included, would let a row's writes land on the next row. I accept a stride of at least the width in either direction, checked on both surfaces. Comparing `-s.stride` against the width is fine in ptrdiff_t. I keep the check as one plain comparison each way rather than taking an absolute value, which would need another include. The doc comment gains that clause.

A test should build a source and an enlargement over a block with a gap after each row, walked upward from the last row. Every fast variant and the reference should produce exactly the rows the reference writes into a packed surface, and the gap words should keep their marker value. Any other code that computes an offset from the width probably needs a look too, such as the fast variants' own row walking if they don't go through `for_each_block_row`.